When the line tool programs several devices at once, a console message such as a CRC error gives no sign of which device it came from. With up to eight devices on a line, the operator cannot tell which one complained. Each message line should name the port of the device it concerns, for example "[port 2] [message] CRC error!", so the right device can be found.

The tool can drive several devices at once, and each device's job prints its messages to the shared console. Today a message line carries only the message tag and its text. When one of several devices hits a CRC error, the line reads the same whichever device it came from. The port number is probably known where the job is set up. It needs to reach the place where message lines are formatted, so that each line is prefixed with its one-based port. The fault is injected with "--fault-port 1", and the expected text says "port 2", which suggests fault ports count from zero while the printed port counts from one. That offset is easy to get wrong, and the test should catch it. I still need to check how single-device runs print, and whether any existing line tests expect the unprefixed form.

The test runs the 6320 small-page case with two devices and injects one CRC fault on the second device only. It collects every line that contains "CRC error!" and requires exactly one, equal to "[port 2] [message] CRC error!". This shows that the message is tagged with the correct port and that the other device prints no such line. It also requires the last line to be "devices: 2 passed, 0 failed". A single retry at the same page should write the data, so the error stays a message and does not become a failure.